The main window's list-query builder still needs a database dialect up front and bakes dialect-specific SQL text into its result. The parts should stay dialect-neutral, with the dialect applied only when the final statement is written. This command-line timing tool must keep building and producing the same invoice statement.

Today this tool sets the data module's opening-period setting (AcilisKacGunluk) to 0 so the window opens on the last seven days. It then builds the whole-year invoice statement by passing dm.ADOConnection1->dialect() into SorguParcalariOlustur and handing the result to SorguMetni. The builder is being reworked so it fills only the ListQuery: no WHERE or SELECT strings rendered for SQL Server or SQLite, and no dialect parameter. Rendering then needs the dialect, so SorguMetni takes it next to the parts. At the same time, the data module's loose settings move under a grouped member, so this direct write has to follow that member.

This is a follow-on edit. I keep the same list, filter, date and connection, and only move the dialect to the rendering call. The opening setting still has to be 0, because the timing depends on which period the window loads first. Behaviour around the "--kaydirma" argument should not change. A check is that the statement text for the whole-year invoice list matches what this tool produced before, for both dialects.